The mask studio's edit overlay on the canvas can show the selected mask, but it cannot be used to change it. Users want to drag a mask's handles and paint brush strokes directly on the photo. While dragging, the overlay should follow the pointer at once. The recipe should catch up without a full commit on every pointer move, so that editing stays smooth.

Today the canvas host interface only hands the canvas a mask edit overlay through maskEditOverlay(). The overlay has no way to ask what geometry to draw, and no command lets it push edits back. It can read the recipe at best, so during a drag it would lag behind the pointer or force a commit per move. I am adding a read query, selectedMaskForOverlay(). It returns the live drag geometry while a handle drag runs and otherwise the recipe's spec, or nothing when no mask is selected. I am also adding commands for drags and brush painting.

I give every new member a default body (nullopt, no-op, false) rather than making it pure. That way hosts without a mask studio, probably including test hosts, keep compiling. The drag path edits the live geometry through a callback and lets the editor throttle recipe commits to at most one per main-loop turn, plus a final one at the end. The editor-backed host emits changed() after each update and after ending the drag, so the overlay redraws. Brush calls return false when the term is not a brush, or when a point arrives before any stroke has begun. Tests should pin down that the overlay sees live geometry mid-drag, that the recipe matches after endMaskDrag, and the false returns for a non-brush term.